The URL list selector can be shrunk below what its own layout needs, or is kept larger than needed. Its minimum size is worked out from style layout margins and loose pixel allowances that do not match how the dialog actually places the list, its buttons and the soft keys. At the smallest size the buttons can collide or get clipped. The minimum should match the real layout exactly.

Right now `SetMinimumSizeForButtons` asks the QStyle for the left, right, top and bottom layout margins. It adds those to a width made from `totalButtonWidth_` plus three `kLeastGap`s (or the soft keys' minimum width, whichever is larger). For the height it adds the list's least rows, the download button, 3 + 3 + 6 spare pixels and the soft keys' size hint. The dialog is not laid out by a QLayout, though. The client area and soft keys are probably placed by `PlaceSoftKeys`, so the style's layout margins are likely the wrong numbers, and the extra 6 pixels is a guess. The floor then drifts away from what the placement code really reserves.

I want the frame around the client area to come from the same place that does the placing. So I take the client content size, which is the larger of the button row and the soft keys' minimum width by 3 + list + 3 + button + 3, and add `SoftKeyFrame(this, softKeys_)` to it. The QStyle include is no longer needed. The URL correction dialog has the same fault, so I fix its minimum the same way, building it from its real control heights. Whether `SoftKeyFrame` agrees with `PlaceSoftKeys` on every style still needs a look. A test should resize each dialog to its minimum and check that the buttons do not overlap and stay inside the client rect.